Generating machining code does nothing visible in the workspace: the view widget has no way to bring up the code options dialog, and there is no menu command to show the generated code listing. Users need both, so they can set options, generate code and then inspect it.

The view widget implements WorkspaceUi, which already lets commands open file dialogs, start programs and run timers. The code-generation command probably needs the UI to run an options dialog over the layer list and code list. The widget has no such hook and does not keep the profile. The profile is handed in only through OnInitialUpdate and is passed straight on to view_. The dialog needs that profile, so I store a pointer to it during OnInitialUpdate. Before the initial update the pointer is null, and then the hook returns false rather than dereferencing it. I do not look the profile up globally, because the widget already receives it explicitly.

The frame also needs a show-code command, using the menu id 32813, that opens the listing over the view's codeList. The fixture must register the wire-cut commands. The test should check that the generate-code command opens a dialog captioned "生成加工代码". It should also check that show-code with no code opens no dialog.